The name "DownloadRun" now means two different things in the codebase: the GUI's ready-page download flow and a transfer-layer download run that the CLI uses. In the same way, the CLI and the GUI both have a function called RunDownload. The GUI's naming should be made distinct so the two can't be confused, with no change in behaviour.

The ready page includes "ui/DownloadRun.h". It maps the DownloadRunOutcome returned by RunDownload(this) to the finished-page text: Downloaded, DownloadedErrors, or Cancelled, which falls through to the cancelled message. The transfer layer now has its own DownloadRun header, which the CLI options code includes for kMaxJobs. So the GUI header and its enum need a name that won't collide. I'm renaming the UI module to DownloadFlow and the enum to DownloadFlowOutcome. On the CLI side, RunDownload becomes RunDownloadCommand. I'm keeping the GUI's RunDownload name as it is, because inside gw::ui it is already unambiguous, and the CLI rename covers the overlap. In this file that means changing the include and the enum references in finishedMessage and download(). The switch stays exhaustive, with Cancelled still breaking out to the fallback message.

Other places also need updating: the moved flow source and its header, and the test that includes the header. The flow source also switches to WaitDialog::setMessage, so it no longer needs QLabel. A test should confirm that each of the three outcomes still produces the same finished message as before. Existing ready-page tests should keep passing once their include is updated.